The library no longer ends the process when a write fails or an input file is bad. It throws instead. A tool built on it that gets such a failure should print one line on standard error, prefixed with the tool name, and exit with the tool failure status, as it does for its own errors. It should not crash on an uncaught exception.

Right now runGuarded catches ToolError and std::bad_alloc. It flushes stdout, prints "tool: message" to stderr and returns kExitToolFailure. The library's failure paths used to call fatalExit and exit on their own, and that includes TextWriter::writeFailed and the data file readers. They now throw zelmor Error, which runGuarded does not catch, so a failed write inside a tool's body would escape as an uncaught exception. I'll add a catch for Error next to the ToolError one and include runtime/error.h.

There is one wrinkle. The library formats its messages for the old direct print, so the write failure's message carries its own trailing newline ("Error writing %s: %s. %s.\n"), though some, such as "microclus file Not Opened!", do not. Printing them through the "%s: %s\n" format would leave a blank line. I'll strip trailing '\n' characters from a copy of the message before printing. I won't change the library's text, because the main driver probably still prints it as is. The catch has to come before bad_alloc, and ordering against ToolError needs a look in case one derives from the other. A test should make a tool's write fail and check for a single stderr line without a blank one, plus the kExitToolFailure status.